Replacing the file functions while files are open currently breaks those files. Every later read, seek, tell, eof, idle-wait or close goes through whatever table is installed now, so a handle opened by one set of functions reaches another set that doesn't know it. An open file should keep using the functions it was opened with until it is closed. Separately, a user's file function, or a caller's image-load source, can call back into the library mid-read and start or end the sound system, end the current music, or switch window mode. Those calls should be refused and logged.

Right now every stream dispatcher reads the installed table under the file-layer lock and calls through it at that moment: `StreamFileRead`, `StreamFileClose` and the rest all go through `CurrentTable()`. A stream handle is only meaningful to the table that produced it. So if `InstallFileFunctions` runs between open and close, the rest of that file's life goes to a table that never saw the handle. Several library paths also reach into `GetFileFunctions()` directly. These are the startup `GetDir`, the shutdown `SetDir`, `MakeAbsolutePath`, and the table handed to `OpenTheoraDecoder`. The movie decoder in particular calls the user's functions without passing through any dispatcher.

I could forbid installing while files are open, but that turns a harmless swap into an error the caller can't easily avoid. Instead I'll remember, at open time, the table a handle came from. I'll keep a vector of handle/table pairs and append the pair when `Open` returns non-zero. The per-handle dispatchers search that vector newest first, because a handle value can be reused after a close and the latest open is the one that counts. Close finds the entry, takes its table, erases it under the lock, and then calls the table's `Close` outside the lock, since a caller's function may block. A handle with no entry falls back to the installed table, exactly as today. That covers handles opened some other way, and the case where `push_back` throws, which I catch and ignore. The directory and find operations get no entry in the record, so they keep using the installed table.

For the library's own callers I'll expose a fixed table whose slots are the stream dispatchers themselves. Startup, shutdown, `MakeAbsolutePath` and the Theora decoder will use it instead of the raw installed table. That way the decoder's reads follow the per-handle record, and every call gets marked.

The marking is the second half of the work. A thread-local depth counter goes up around each call into a table function, and a scoped object restores it even when the call unwinds. Entry points that tear down or rebuild shared state check the counter, refuse with -1, and log "ファイル読み込み関数の中からは呼べない関数です in" followed by the name. Those entry points are `InitSoundSystem`, `EndSoundSystem`, `EndCurrentMusic`, and `ChangeWindowMode`. For `ChangeWindowMode` the check applies only when the main window exists and subclass mode is off, because only then does it rebuild the device and every graph's textures. `EndCurrentMusic` and movie release switch from `DeleteSoundHandle` to `FreeSoundHandle`, probably so the internal teardown doesn't pass through the public entry. That still needs a look on the sound side.

A caller's `ImageLoadSource` passed to `LoadBaseImageFromStream` is also the caller's code, so I'll wrap it. Each non-null slot gets replaced by a forwarder that sets the marker and calls the original. A null slot stays null, as the loaders would meet it in the caller's source, and the stream word carries the caller's source. `LoadBaseImage` builds its own source, so it runs the loader chain directly without the wrapping.

A test should cover these cases. Install table A, open a file, install table B, then check that tell, seek, read, eof, idle-wait and close all reach A. After the close, a new handle with the same value opened under B should reach B. An open that fails must leave no entry behind. Calling `InitSoundSystem` or `EndCurrentMusic` from inside a read callback, or from inside an image source's `Read`, should return -1 and log. The same calls made afterwards, outside any callback, should succeed because the depth is back to zero.